The task queue runs every job strictly in the order it was added. That means a long, low-priority job such as the daily copy of the unit's presets can hold up whatever the player does next, like a save, a restore or a send. I want a second kind of queued job that runs only when nothing else is waiting. Any ordinary job that arrives should go ahead of these quiet jobs. The quiet jobs should still run in the order they were added, and the code running them should be able to ask whether ordinary work is waiting.

Right now the queue's worker loop takes `_pending.front()` and pops it, so position is the only order. Adding a task just appends it under `_lock` and wakes the worker. I'll give each Task a background flag and keep a count of waiting foreground tasks, raised on add and guarded by `_lock`. When that count is above zero, the worker skips past background entries to the oldest foreground one and lowers the count. Otherwise it takes the front entry, which can then only be background.

I'm not splitting this into two separate deques. A single list keeps the existing code that walks `_pending` the same, and the scan is cheap because it stops at the first foreground entry. The count also lets a running background body ask `hasWaitingForeground()` between steps and give way. The editor service can pass a background flag through `queueTask` for this, and it still needs to wake anything waiting on `_wakeUp` when foreground work arrives.

Edge cases. A task that is already running is never preempted; giving way is up to its body. The count has to fall when a foreground task is taken, not when it finishes, otherwise the skip loop could run off the end of the list. `cancelAll` probably has to reset the count as well, and that still needs a look.

The test should hold a background task at a gate, then queue bg, fg, bg, fg. Before the gate opens, `hasWaitingForeground` should read true. Once released, the run order has to be bg0, fg0, fg1, and only then bg1, its completion, and bg2. The running body should also see foreground work waiting while it runs.